The player needs to work in a browser build, and today it does not. The browser gives the program no thread to keep the decode ring filled. Its output also mixes ahead of the speaker, so a playback position computed from its timestamps can fall below zero. Playback and the reported position should both behave correctly there, as they do on desktop.

HeardPosition takes a snapshot of start, end and an output-clock counter. It adds the time elapsed since that counter, converted to samples, and caps the result at snapshot.end. That works on desktop, where the stamp is when the chunk started to be heard. The browser's output mixes ahead and stamps a chunk with the moment its start will be heard, which can still be in the future. Elapsed then comes out negative, and heard can land before the chunk's start, possibly below zero. So I clamp to the range 0 to snapshot.end instead of only taking the minimum with end. The lastPosition max still keeps the position from running backward. A test should feed a counter later than now and check that the position stays at or above zero and never decreases.

PlayStream and OpenStream both create a std::thread running RunDecoder directly. The browser has no thread for this, so they should call StartDecoder, which the build resolves per system. That means a thread file for desktop and the output's own pull for the web. RunDecoder and StopDecoder move out of the shared decoding file, and the header declaration changes to match. The desktop refill behaviour probably stays as it is.